When a join saves over an existing destination, we only check that something is there. A folder, a device or a pipe gets treated as a file to replace. A name containing a separator, ".", or ".." slips out of the chosen folder. Clearing read-only on a symbolic link changes the file it points to. Non-file destinations and non-plain names should be refused with a clear message. A read-only file or link should be replaced without touching a link's target. There should also be a way to undo a folder made for work that failed.

Today ConfirmJoinDestination asks the overwrite question whenever LookUpFile finds anything at destFolder + destName, then calls SetNormalAttributes. On POSIX that function stats and chmods through the path, so a link's target gains S_IWUSR. On Windows it sets FILE_ATTRIBUTE_NORMAL by name, which also drops hidden, system and archive. Nothing stops a folder or device from being "overwritten", and destName is not checked. I'll replace SetNormalAttributes with DeleteEvenIfReadOnly. On POSIX it is plain unlink, since that needs only rights on the folder. On Windows it opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, clears only the read-only bit through the handle, and deletes through FileDispositionInfo. If the delete fails, it puts the attributes back.

WhatIsAt follows links. A dangling link counts as nothing and a loop of links as something else. On Windows, a file that cannot be opened is judged by its attributes, and a handle that is not FILE_TYPE_DISK (NUL, CON) counts as something else. The dialog gets NotAFile and NotAPlainName messages; '/' counts as a separator on Windows too. RemoveEmptyFolder stays quiet on failure. Its caller probably lives in the join code and still needs a look. Tests should cover a read-only file and a link whose target stays read-only with its bytes intact. They should also cover files, folders, devices and links to a file, a folder and nowhere, plus an empty versus a full folder.